Deleting a tax invoice whose key no longer exists in the master table quietly succeeds, so the caller treats it as deleted. The delete should fail with the not-found error in that case. The tax list procedures also need to be registered with the other tax procedures.

Today deleteTax runs both deletes inside one DbTransaction and commits, but it ignores how many rows the TaxMst delete affects. If another session has already removed the invoice, or the key is wrong, the procedure returns an empty recordset as if the delete worked. I plan to check the count that s.exec returns for the TaxMst delete. When it is zero, I call RaiseError with kTaxNotFoundText, which I take from TaxLists.h. Raising before tx.commit probably lets the transaction roll back the TaxSub delete. Checking TaxSub is the wrong test, because an invoice can legitimately have no items.

In the same edit, RegisterTaxProcedures calls RegisterTaxListProcedures, so the list procedures are registered wherever the tax procedures are. The report and picker windows registered elsewhere probably rely on them. I still need to confirm that kTaxNotFoundText and RegisterTaxListProcedures exist in TaxLists.h. A test should delete an existing invoice successfully, then delete it again and expect the not-found error.